Two unit test files each carry their own copy of the same helper. It reads /proc/PID/stat to decide whether a process has exited or is a zombie waiting to be reaped. The copies can drift apart, and any new test that needs the check would have to copy it again. The check should live in one shared place that the test files use.

Right now the capture test and the run-command test each define a file-local `dead(int pid)`. It opens /proc/PID/stat and returns true if the line can't be read. Otherwise it finds the last ')' and checks that the character two places past it is 'Z'. Both tests poll it up to 200 times with a 10 ms sleep to confirm that a background process from a killed group is gone. The two bodies are identical, which makes this plain duplication. The fix is to move the helper into a shared test header under unit/osa, inside a test namespace, and name it `Dead` to fit the naming style there.

In each test file I'll pull it in with a using-declaration for `osatest::Dead`. The polling loops and the EXPECT lines then stay as they are apart from the renamed call. The capture test then has no use for <fstream>, so that include can go. The run-command file probably still uses its other includes, which I need to check. The shared version has to keep the same semantics, including the rfind on ')' so that a command name containing parentheses can't confuse the parse. The existing timeout tests already exercise it, and they should still pass.